Every benchmark that needs a started game has to check for a null program and mark itself failed with the same "the program did not start" message. That repeats across many benchmarks, and a new one can easily leave the check out. The failure should be reported once, where startup is attempted, so every caller gets it.

Right now the shared helper StartedGame sets the offscreen platform, clears its temporary data directory, seeds the random generator and calls StartUp. If StartUp returns a value, the helper gives back nullptr and says nothing about why. Each benchmark, including BuildStartUpPictures, RepaintWindow and the full-well ones, then calls state.SkipWithError("the program did not start") itself before returning. The reporting belongs in the helper, because only the helper knows startup failed.

I'll pass the benchmark::State into StartedGame and call SkipWithError there just before returning nullptr. I'll add a comment saying the null result comes with the benchmark already marked failed. The callers still need their null check and early return, since they must not run the loop with no program, but they drop their own SkipWithError. A test should confirm that a failed StartUp marks the benchmark failed exactly once, with that message.